When the program starts with its main window painting first, the settings file is still written during start-up, before that first paint. The file write is a flush, or two with its lock file, and the window waits on it for nothing. Start-up's changes to the settings, such as the run counter, should reach the file only after the window's first paint. Reads must see the changes at once, and a change must never be lost, even if the program ends before the paint.

Today `init()` opens the QSettings, bumps the run counter and tidies a few values, then clears `deferWrites_` and calls `commit()`, which syncs to disk at once. Every later setter also commits, so the write happens inside `startServices`, ahead of the window's first paint. Skipping `commit()` alone would not be enough. QSettings posts itself an `UpdateRequest` event on any change and writes when that event arrives, so the next turn of the event loop, probably before the paint, would flush anyway. So I want a small event filter, parented to `settings_`, that swallows `UpdateRequest` while it exists. `commit()` also has to skip `sync()` while the hold is present. A `releaseWrites()` deletes the filter and commits. Since the filter is a child of `settings_`, deleting the settings also deletes it. That is why `init()` resets the pointer after the delete rather than deleting the filter itself. The destructor's `delete settings_` still writes pending changes, so a held change survives an early exit.

`init` takes a flag that defaults to false, so other callers keep writing at once. The start-up sequence passes true for the paint-first timing. It releases right before the non-deferred return, and in the first-paint callback otherwise.

The tests must not open a second QSettings on the file, because that would share and write the pending changes. They should read the bytes instead. They need to pin down several things. Nothing is written after processing events. `releaseWrites()` writes. Later changes write at once again. Cleanup without a release still writes. The file has no run counter at first paint.